The album download (the ZIP offered with --zip) always holds the full-size copies, or the pictures themselves when the album makes no copies. With the modern style and a display size, the pages already show smaller display copies. For people who share an album, a download of those smaller files would be much lighter and often enough. I want an option, only accepted together with --zip, that makes the ZIP hold each picture's display copy where it has one. A picture too small to get a display copy should still go in as its copy. The ZIP should be kept on a re-run when nothing changed, and rebuilt when the display copies change.

Right now zipMembersOf walks the plan's pictures and picks each member's path from the picture's Copy output, falling back to picture.pictureFile. The reuse check in decideAlbum does the same. It calls albumOutputMadeOf, which lists the identities of those same members, and it clears membersKept whenever a copy is not reused or a renamed source still sits there. Nothing in this path knows about display copies. The plan alone cannot say which pictures really have one: a picture smaller than the display size probably gets no display file. So the member list has to depend on per-picture knowledge of whether a display copy is there.

I'll pass a std::vector<bool> displayed, indexed by picture, into zipMembersOf, zipMembersThere and albumOutputMadeOf. When deciding, I fill it from the Display verdicts: a picture counts as displayed when its display verdict is Reuse and the file is there. If any display verdict is Write, membersKept becomes false, because the ZIP would then be stale. I don't try to predict the outcome of a pending write. When writing, the album writer records displayed_ from whether each page ended up with a displayReference, and hands that to the ZIP writing and to madeWhole. That keeps the recorded "made of" listing consistent with what was actually zipped. zipMembersOf defaults displayed to empty and bounds-checks it, so other callers keep the old members. The ZIP's shape string also gains " of display copies", so turning the option on or off changes the shape rather than silently reusing an old ZIP.

A parse-time error covers --zip-display without --zip, and the settings table gets a row for the flag and an album key. The settings-table test then has to add --zip for that row, and describeSettings has to print the new member. The test should check that a large picture's ZIP entry matches images/display, and that a small picture's entry matches its plain copy. It should also check that the ZIP is reused on a re-run and rebuilt once the display size changes.